The report code carries per-group animal counts separately from the drift results, even though the results already hold the same counts. It also keeps its own list of population pairs in table order. Callers can pass counts that don't match the results. The report data should rely on the results alone.

Right now ReportData holds the DriftResults and also a separate PerGroup<int64_t> counts. The report code reads d.counts.at(I, a) to decide whether a pair is present, whether it is usable against min_animals, what goes in the "n =" notes, which group is smallest, and which populations get mapped. DriftResults already stores animals laid out by population and period. Keeping both copies invites mismatch. This header also declares its own Pair struct and pairs_in_table_order, which the CSV writer needs as well, since it walks the same pairs in its own nested loops.

I'll drop counts from ReportData and note that results carries the animals of each group. Every read goes through results.animals_of and results.present. I'll also bring Pair and pairs_in_table_order in from genetics with using-declarations, so existing callers keep the same names. mean_inbreeding and write_csv lose their counts parameter, and every caller that builds these needs updating. Tests should confirm that the pair order stays (2,1), (3,1), (3,2), (4,1), and that the presence and thin-point logic behave as before for groups with zero animals or fewer than min_animals.